In strict mode the XML reader accepts documents that are not well-formed. Examples are a document with no root element, a second top-level element, stray characters or strings outside the root, "--" inside a comment, and an attribute repeated in one tag. An XML declaration with missing, misordered, unknown or malformed version/encoding/standalone attributes also gets through. So does an 8-bit text that declares UTF-16. Strict reading should reject all of these with clear messages, while lenient mode keeps its current permissiveness. Without that, callers cannot trust that a strictly read document is actually well-formed XML.

Today the reader tracks pending closes, whether its buffer is held, and the fast-path flags. It has no notion of whether a top-level element has been seen, and nothing about a tag's attribute names persists beyond reading them. Well-formedness rules that depend on document-level or tag-level state therefore cannot be enforced. I need a few new members in TXMLReader: document_element_ to know if the root has opened, declaration_part_ (0–3) to enforce the version → encoding → standalone order, and ended_ for the case where an encoding switch to UTF-16 finds no declaration to reread, so reading ends without an error. I also need new private helpers: ReadOutsideText for characters outside the root, TakeCommentRun for scanning comments (also inside the internal subset, where "--" must be caught), and CheckDeclaration for validating the declaration's attributes.

For duplicate attributes I am adding detail::TAttributeNames. The obvious alternative is a std::set or unordered_set of strings per tag, but that allocates on every start tag, and most tags have only a handful of attributes. Instead the names go into one reused u16string with end offsets. Up to kLinear (16) names are compared one by one. Past that, an open-addressing table over FNV hashes is built lazily, with -1 marking a free slot. Clear() keeps the capacity across tags. Last() returns the most recent name, which the "white space must follow attribute" message needs.

Tests should cover each of these:
- no document element and a second document element in strict mode, plus the lenient and BreakReading::None path;
- "--" in comments, including in the DOCTYPE subset;
- repeated attributes both below and above 16;
- declaration order and values (the "1." version form, encoding-name syntax);
- the 8-bit text that declares UTF-16 ending cleanly.

The existing BreakReading tests must switch to lenient mode, because they read two roots.